The table of rows in the DimensionSets BlockBackingThicknessesAndLaying test uses positional brace initialisers. With two thickness doubles and two strings at the end, it is easy to swap values by mistake. The rows should name each field they set, so readers and future edits can see which value goes where.

Right now each Row in the rows array is built positionally: name, t1, t2, the rotated list, the t13 list, then t14 and t15. Two adjacent doubles and two adjacent trailing strings make misordering silent. The compiler accepts a swapped t1/t2 or t14/t15 without complaint, and a reader has to count commas against the struct to know what "0.3 and 0.5" means. Designated initialisers fix this with no change in behaviour. They need C++20, and I assume the project already builds at that level, but I still need to check. Designators must follow the member declaration order: name, t1, t2, rotated, t13, t14, t15.

I keep every field written out, including the empty t14/t15 strings, so each row states its whole expectation. The short "both 0" row fits on one line, and the longer rows wrap, which matches what the formatter will produce. The values stay the same and the loop using SCOPED_TRACE(r.name) is untouched, so the test should pass exactly as before.